Each record parser, and the Loran epoch collectors, accept only a raw text line. A router that has already split a sentence into fields therefore has to hand over the original string, and every handler splits the line again. The parsers and the LCPOSA/LCRSDA epoch helpers should also accept the router's already-split sentence. Results must match the existing text-line calls exactly, and callers that pass strings must keep working unchanged.

Right now every Parse, and the LCPOSA helpers GetLoranSolutionKind, LcposaEpoch::AddLine and LcposaKindEpochs::AddLine, take a const char *, and every Parse and GetLoranSolutionKind build RecordFields from it. RecordFields appears to accept a SentenceLine already, since the bodies keep working once the parameter becomes one. So the splitting step can move up to the caller. I plan to give each entry point a second overload that takes const SentenceLine &. The old char* version becomes a one-line forwarder that wraps the text in SentenceLine(line) and calls the new one. That leaves one body per parser, and the text path and the split path cannot drift apart. I prefer this to replacing the char* signatures outright, because existing callers and tests keep compiling without edits.

The same pattern goes into the Loran header and into the HDGA, TOAA, DASFA, RMSG, SYNCA, PTNTA and GPGGA records and the others. I need to check that the headers' own includes make SentenceLine visible to them. LcposaKindEpochs::AddLine calls GetLoranSolutionKind and then presumably the epoch's AddLine, and those calls should resolve to the SentenceLine overloads so the line is not split a second time. Return codes stay the same: 1 for a wrong sentence or too few fields, otherwise the count of bad fields. A test should feed identical lines through both overloads, including short and malformed ones, and check that the results and the record contents match.